Nothing checks what korvante-cli does when a file needs more memory than the process can get. A user checking several files should see that file named with a plain reason, "there is not enough memory to check it", rather than a crash or an allocator's own message. The memory that file took should be released, so the remaining files in the same run are still checked and reported. I want a test that proves this on an ordinary machine, with no input the size of its RAM, and that holds up across builds whose libraries take different amounts of memory.

Today `runCli` only takes the arguments and a working folder, so a test cannot make an allocation fail except by feeding a file larger than the machine's memory. The helper needs an optional address-space bound. The child applies it with `setrlimit(RLIMIT_AS, …)` after `chdir` and before `exec`, and `_exit(127)` if it fails. The parameter defaults to zero, meaning no limit, so every existing caller of `runCli` and `startCli` keeps its behaviour.

The hard part is choosing the limit. Most of a process's address space goes to the libraries it maps, and that differs from build to build, so a fixed number would be either too tight or too loose somewhere. I measure instead. `leastAddressSpace` first confirms that a cube passes `--check` in 4 GiB, and returns 0 if it does not, which the test turns into an assertion failure. It then bisects down to a 4 MiB window for the smallest limit under which checking the cube still exits 0. That is about ten short runs. Any nonzero exit, including a setrlimit failure in the child, counts as too little, which is the right direction to err.

The test then gives the real run the cube's need plus 64 MiB. The hungry file is small on disk but large once read. It has three vertices and twenty faces, each "f 1 2 3" followed by 400000 more " 3" corners. That is about 16 MB of text, and by my estimate it becomes around a hundred megabytes of triangles, well beyond the headroom. The corners all repeat a vertex, so the faces are degenerate, but the bytes still have to be allocated before anything could reject them, and the allocation is what I want to fail. Putting hungry.obj before cube.obj in one `--check` run pins down two things. The failure is reported per file, and whatever the failed file held is released, since the cube must still fit within the same limit afterwards.

Sanitizers break this approach. ASan and TSan reserve huge shadow regions, so no useful RLIMIT_AS leaves room to start. I detect them with GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and with Clang's `__has_feature` for address, thread and memory sanitizers. The test skips with a reason rather than failing. The `__has_feature` check has to sit inside its own `defined` guard so that GCC does not choke on it.

The assertions are exact. The exit code is 1. Stderr is exactly "korvante-cli: hungry.obj: there is not enough memory to check it\n", which rules out both a crash and any leaked library text. Stdout parses to one report, for cube.obj, with watertight "yes". I also need `<cstdint>` for the `std::uint64_t` arithmetic. The 64 MiB headroom is written as `64u << 20`, which still fits in an unsigned int. Whether the checker's own code turns `bad_alloc` into that message per file probably needs a look as well, but this test is what will hold it in place.